Reading the session token from the system keyring can block for a long time, for example while an unlock prompt waits for the user, and the program has no bound on that wait. Keyring calls need a limit on how long they may go unanswered. Leaving the program also needs a short wait so that a token still being stored or removed is not cut off.

The Timings struct holds every delay and ceiling the program uses, such as requestCeiling, stateTransferCeiling, wordLookupDelay and trayWait. In the scaling routine each is put through scale(), either one by one or in the loop over pointers. Nothing covers the keyring, and the session store is moving its token read onto a thread of its own and now reports whether it is still asking the keyring. That needs two durations. The first, keyringAnswerLimit, is generous at 120000 ms because a user may have to answer an unlock prompt. The second, keyringQuitGrace, is 2000 ms and is how long quitting waits for a pending store or removal. I'm keeping them in Timings rather than hardcoding them in the keyring code, so tests can shrink them like the others.

Both belong in the same scaling loop as the other delays, so a scaled test run shortens them too. Whoever reads them probably lives in the keyring and session-store code, which still needs a look. A test should show that a keyring call left unanswered past the limit is treated as unreadable, expiring the run and holding the account. It should also show that quitting waits no longer than the grace for a pending write.